The budget-control test fixtures use only plain English names and the ASCII code '01', even though the resource rows are tagged with locale '2052'. Real users keep Chinese names for departments, items, target groups and rule names, and sometimes Chinese characters inside codes. Nothing checks that such text survives the whole path: seeded rows, the claim voucher's XML, and the matching of a voucher line to its budget and actual figures. The fixtures should use realistic Chinese data, including a non-ASCII department code used as a matching key. The existing scenario and expected outcomes should stay unchanged.

Today `kBudgetData` seeds the budget tables with English text: 'Claims' for the control object, 'Travel' for item 5101, 'Money' for target group 001, 'Period amount' for target 12210001, and a single department archive entry whose code is '01' and name 'Sales'. `Claim` builds a voucher whose XML names `CaliberKey1` Department and `CaliberCode1` '01'. The resource rows already carry locale IDs of '2052', which is probably the Simplified Chinese ID, so the fixture describes a Chinese setup while containing only ASCII. Every string in it is the same under any encoding. A wrong narrowing, code-page conversion or byte-length assumption anywhere in the chain would go unnoticed.

The need is coverage of text handling, not new behaviour. The SQL Server test is also moving to an `nvarchar` column, Chinese literals, a procedure with a Chinese name and argument, and a Chinese column alias. That checks the driver layer. This fixture should check the same thing one level up, where the budget logic reads and compares values.

Translating only the display names would be the easy choice, and it would prove little, because names like `cItemName` or `cTargetName` may never be compared with anything. So I also change the department code itself to '华东01' in `BG_ArchiveData`, in every `BG_BudgetDatas` and `BG_CtrlFactDatas` row, and in the voucher's `CaliberCode1`. The control check has to match the voucher line's caliber code against those rows. If the code is corrupted on any side, no budget or fact row matches, and the check's result changes. The code mixes Chinese characters with ASCII digits, so a conversion that drops or mangles only the multibyte part still breaks the match. I keep the item code 5101, the target codes and the key name 'Department' as ASCII. Changing them would not add much, and it would make a failure harder to trace.

I keep every number unchanged: the periods, the control point of 1, the '>' sign, and the budget and fact amounts. The scenario then tests the same thing as before, and whatever the tests already expect for these claims still holds. If a failure appears after the change, it points at text handling rather than at the control arithmetic. The rule name becomes '差旅费控制'. If any assertion compares a control message that includes the rule, item or target name, it will need updating. I still need to check that.

There are a few other things to confirm. The source file must be saved as UTF-8, and the compiler has to treat narrow string literals as UTF-8. The XML loader must accept the raw characters inside `LoadXml` without an encoding declaration. The columns these fixtures create, such as `cCaliberCode1` and `cItemName`, probably need to hold Unicode on every backend the tests run against. Otherwise '华东01' could be stored as question marks, and the voucher and data would still match each other but wrongly. I also need to check whether any length limit on the code columns counts bytes rather than characters.

A test should establish that a claim for department '华东01' is matched against exactly the seeded budget and fact rows for that code, and that the outcome is the same as with the ASCII fixture. Ideally it should also read one of the Chinese names back out unchanged, so the round trip is checked as well as the matching.